When a tool is turned into a button and that button is being placed, the tool bar should keep showing that tool as the current one. Right now nothing records which tool was last converted, so the tool bar cannot highlight it while placement is in progress.

Today this class tracks the button placement state through actionToolMode, exposed by buttonToolMode(), and it keeps savedToolName for restoring the previous tool. It does not remember which tool setTool last turned into a button. As a result, the tool bar has no way to ask which tool to mark as current while its button is being placed. I am adding a lastButtonToolName member and a const accessor, buttonToolName(). I store the name rather than deriving it from the mode integer, because the mode probably does not map back to a name, and savedToolName holds the tool to return to, which is a different thing.

Elsewhere, the DorvoToolbar class moves into its own header, which the main window now includes, and the main window gains a toolsToolbar() accessor so the tool bar can be reached. setTool still has to set the name when it creates a button. I also need to check whether the name is cleared when placement ends or when clearSelection runs. Otherwise a stale name could keep an old tool highlighted. A test should confirm that after setTool makes a button, buttonToolName() returns that tool's name.